The wizard factory header wraps a couple of long declarations in a style that doesn't match the rest of the codebase, which is being brought in line with a wider column limit. Reflow them so formatting is consistent and stays stable under the formatter. Behaviour must not change.

The header declares TWizardClassRegistry::CreateController and TWizardObjectFactory::NewItemMapColumnController. Both are broken in ways that only made sense under a narrower column limit. CreateController has its return type on its own line. NewItemMapColumnController breaks after the opening parenthesis. Across the project, the surrounding code is being reformatted to a wider limit. In the matching source file, CreatePackage is reflowed the same way: return type, qualified name and first parameter on one line, with the second parameter aligned under the first. Doing the same here keeps declarations and definitions looking alike.

This is whitespace only. Signatures, parameter names, default arguments and the doc comments above them stay exactly the same. The only check that matters is that it still compiles and that rerunning the formatter over the file produces no further changes. No behaviour test is needed. Other headers and sources in the batch probably need the same pass, so I'll reformat them together rather than hand-tune this one file.